Editing a node through the node dialog in the bed and ice editors cannot be undone. Applying the dialog does not record an undo step, and just opening the dialog counts as an edit. Applying changed node fields should become a single undoable "Edit Node" step. Opening the dialog, or applying it with nothing changed, should not count as an edit.

Today showNodeDialog fills the held fields from the current node and always calls noteUnrecordedEdit, even though showing changes nothing. applyNodeDialog then writes the values straight through writeFields, so the node changes outside the undo stack. I want a small command that keeps the node's five dialog values before and after the apply. Taking a full snapshot of the editable state would be the heavy alternative, and long runs of node edits should stay cheap. Before and after are read through the same helper the dialog uses to fill itself, and nothing is pushed when they are equal. When undo is off, the document is only marked modified. The mark from showing the dialog also goes away when undo is on.

This test fixture needs an "Edit Node" entry in both the bed and ice edit lists. It picks the node nearest (20, 20), opens the dialog, and sets parameter1 to a value that is new on every call, using a counter, so that each run is a real change. It also sets the code to "pier", applies the dialog, expects the apply to be accepted, and hides the dialog. The shared edit harness then probably checks that undo and redo restore the node and the clean state.